When the journal viewer opens, it opens the last journal in the folder's date-sorted listing at once. That file may not be today's, and it may not even be one the program wrote itself. Opening should bring up today's journal when there is one. Failing that, it should bring up the latest of the program's own journals, so the user sees the relevant log rather than an arbitrary newest file.

Today Form_Load in frmVoirLogs lists the journals through ListJournals, adds a label for each, and then marks and opens the label at labelCount() - 1. That is simply the last entry in the listing, so the date the program is running on plays no part. To choose today's journal the viewer needs the current date. I would rather inject a Clock alongside FileSystem and UserPrompts, as a const reference held in m_clock, than read the system time inside the widget, so a test can fix the date. The choice itself belongs in a pure rule, ViewerJournalToOpen(names, date). It returns an index, or a negative value when nothing fits, and the widget only marks and opens that index. I keep the names vector so the rule sees exactly the order the labels were built in.

The constructor signature changes, so JournalWindows has to take a Clock and pass it on, and whoever builds JournalWindows probably needs a look. Tests should pin several cases: today's journal is chosen over a later-dated one, the fallback picks the program's latest when today's is missing, and an empty folder or one with only foreign files opens nothing. The header comment needs updating to match.